Every optimizer reader test file repeats the same setup: write the text into a temporary folder, import it, and check that the import succeeded. That duplication obscures what each test is about. The import setup should be shared so each reader's tests only state the file name, the text and, where needed, the Ardis path.

Right now the CSV cut reader test's Import helper builds a testing::TempFolder and writes cuts.csv into it. It then calls ImportOptimizerFile with the folder and FileNamePart of the written path, plus the Ardis path. It wraps that call in EXPECT_TRUE and returns the model. The CpOut, ptx and SAW reader tests carry near-identical copies that differ only in file name and in passing an empty Ardis path. I'll move this into a shared test helper, test::ImportText(name, text, ardisPath), with the Ardis path defaulting to empty, so the other readers can omit it.

Each local Import becomes a one-line forwarder. The fakes/temp_folder.h and path_parts.h includes drop out in favour of the new header. The shared helper must keep the EXPECT_TRUE on the import result, so a failed import still fails the test instead of returning an empty model silently. No test expectations change. The existing reader tests passing unchanged is what confirms the helper behaves the same as the copies it replaces.